The trend-window tests still feed fake monitor readings by pushing protocol-style strings, a value prefixed with "N" and an outputs byte prefixed with "Y", through the old monitor store entry point. They also build fake log lines with the old data-line helper. Monitor data is now kept as typed records with a timestamp and hex fields, not raw strings, so these tests no longer match how readings and log lines are produced. The tests should feed readings and write log lines the way the rest of the code now does, with every scenario checking exactly what it checked before.

Today the local helper `reading(value, outputs)` turns on polling with `g_subMonitorPollingSet(true)`. It then makes two calls to `g_subMonDataStore`: one with tag "N" and the payload "N" + value, one with tag "Y" and "Y" + outputs. That copies the serial reply format and makes the test depend on how the store splits and parses those strings. The log-writing tests, `writeLog`, `logOfAnotherFullScale` and `clockStepBackInALog`, build each data row with `MakeDataLine(index, time, valueHex, outputsHex, true, true)` and append it with `AppendLogFilerData`, with the log start and end markers built by `LogBlock`.

The monitor data has been reshaped. Elsewhere the dump of `g_typMonData` now reads `time`, `valueHex` and `outputsHex`, with the time formatted through `MonTimeText`, where it used to concatenate string fields. Monitor-enabling signals have also moved from `linkEvents()` to `monitorEvents()`. So the old tagged-string path is no longer the natural way to store a reading, and the data-line builder is now `DataLineOf`. I could keep faking the wire format so the test exercises the parser too. But the trend tests care about what the plot does with a reading, not about decoding the reply. Storing a value and outputs pair directly through `StoreReading(value, outputs)` states that intent and does not break when the framing changes. I still need to confirm that `StoreReading` sets the same new-data flags the old two-call sequence did, so the trend window sees each reading.

`reading` keeps its signature and its "00" default for outputs. It also keeps the polling-on call before storing. The many call sites across the test file therefore stay as they are, and only the body changes. For the log lines, I rename each `MakeDataLine` call to `DataLineOf` and keep every argument unchanged. That includes the hex formatting in the full-scale loop: `QStringLiteral("%1").arg(c, 4, 16, '0')` for c from 0 to 1023 in steps of 31. It also covers the clock-step-back log, which has 361 rows of "00CD" and then 720 rows of "019A" that restart ten seconds after the same base time. These must produce byte-identical log text, or the time-reversal message check breaks.

One edge case is whether `StoreReading` wants the value with or without a prefix. The old helper added "N" itself, so callers pass bare hex like "0200". I am assuming the new function takes bare hex too, which fits the `valueHex` field name, but I should check its declaration. Another is the two true flags passed to the line builder. I am assuming they mean the same thing under the new name.

The test should pin down that behaviour did not move. Every existing trend assertion has to pass unchanged. That includes the source label text "時刻戻り 2026/10/10 06:00:00→05:00:10" after opening the stepped-back log, the threshold checks in the full-scale log, and the plotted values from live readings. A pass with no edits to the expected values shows that the new storage path and line builder are equivalent for the trend window.